The board tests do not pin down several basics that the rest of the engine leans on. Nothing checks the piece values, the pawn step per colour or the layout of the starting position. Nothing checks what starting a new game actually resets: position, side to move, castling counters and move history, as opposed to the search ply, which it is expected to leave alone. Nothing checks that the running piece-square sums and material stay right as pieces are placed and removed. I want tests for all three, so that a slip in any of them fails at once instead of surfacing later in search or evaluation.

The board tests cover bit helpers such as lowestSquare and the abort when placing on an occupied square. They do not cover the constant tables, newGame, or the incremental bookkeeping in placePiece and removePiece. Those are exactly the things that go wrong quietly, so I am adding three tests.

The first test compares the tables directly against literal values. pieceValue should read 0, 100, 350, 360, 540, 1120, 5000, 0 for indices 0 through 7. pawnStep should be -8 for White and 8 for Black. initialPosition should have the back row rook, knight, bishop, queen, king, bishop, knight, rook at both 0..7 and 56..63, pawns on 8..15 and 48..55, and nothing on 16..47. Writing the expected values out by hand is the point: deriving them from other code would only test that code against itself.

For newGame, I first dirty the state with a real game. I set up "r3k2r/8/8/8/8/8/8/R3K2R b KQkq -" through the FEN reader and play e8g8 and e1c1, so both sides have castled and the history holds moves. Then I set board.ply to 7 and call newGame. Ply must still be 7, since newGame is meant to leave it alone. After that I put ply back to 0, because the consistency check probably relies on it. Beyond that, I check that the board is consistent and White is to move. castled, kingMoved and rightRookMoved must sum to zero for each colour. history.count and history.recorded must both be zero. Every occupied square below 32 must hold Black and every one above must hold White. Rather than compare every array field by field, I include the board consistency checker header and rely on boardIsConsistent.

The piece-square test depends on the table having nonzero entries, and during tests the table is probably all zero, which would hide any bug. So I fill all 512 entries per colour with int8_t(i * 37) for White and int8_t(-i * 11) for Black; the casts wrap on purpose, which gives a mix of signs. Then I reset pstSum from pstRecount for both colours. The moves are chosen to hit real cases. Square 35 is empty in the starting position, so a White queen goes there, and square 12 holds a Black pawn, so that pawn comes off. After each step the incremental sum must equal a fresh recount. Comparing against a recount avoids hand arithmetic on the scrambled table.

Material starts from 9420 per side: 800 for pawns, 700 for knights, 720 for bishops, 1080 for rooks, 1120 for the queen and 5000 for the king. So Black must end at 9420 - 100 and White at 9420 + 1120. At the end I zero the table with memset so later tests see the state they expect. I still need to check that <cstring> is reachable from this file.